When the service is told to stop, a shared store whose server hangs, or a device that does not answer, can keep the service from ending on time. Each relies on its own per-operation limits, and they can add up past the stop. The service should end within its stop deadline, so that no wait on the store's server, the device or the front ends goes on beyond it.

Today the state opens its record store through OpenRecordStore with only the directory, options, SysOption and the log. For a shared store, the only bound on a hung server is the per-statement time, SharedStoreStatementTime, plus the connect timeout. Run also retries a statement cut off by a lost connection on a new connection. The device's Call limit of 4000 ms is likewise kept under the service's stop window only by choice. None of these limits know about the stop, so waits chained together, such as a connect, a statement and its retry, can outlast it.

I plan to give TServiceState one TStopDeadline member that is set when the stop begins. Its address goes to whatever waits. OpenRecordStore gets an optional stop pointer, defaulting to null so other callers stay as they are, and passes it on to TSharedStore. The constructor passes &Stop. I declare Stop before RecordStore so it outlives the store during destruction. A test should check that once the deadline passes, a hung connect or statement returns as "not answered in time" and is not run again, and that with a null stop the behaviour is unchanged.